Several test files each define their own private `expectThrows` helper with slightly different signatures. Some hard-code the expected source file name and others take it as an argument. The tests should share one way of checking that a call throws a library `Exception` with a given file and message, so the duplicate helpers go away and all checks read the same.

In this random-number test file, `expectThrows(f, message)` runs the callable. If nothing throws, it adds a failure. Otherwise it catches `tarvex::Exception` and compares `e.message` with the message and `e.file` with the hard-coded "random". The dist tests have near-identical copies. Some take the file as a parameter, and one hard-codes "dist". Any drift between these copies means the checks quietly differ. I'll move a single `expectError(f, file, message)` into a shared `library_test_util.h` under `testutil`, with the file passed explicitly. Here I include that header, add `using testutil::expectError;`, and delete the local helper. The one caller in `ParameterChecksRejectBadValuesBeforeDrawing` passes "random" explicitly.

The shared helper has to keep the same semantics. It should fail when nothing is thrown and compare both file and message. Then the existing assertions, like the follow-up check that a rejected call drew no numbers, keep working as before. The other test files need the same swap, passing "dist" where it used to be implied.